When a form's event slots are fetched before the widget support is installed, they end up on a plain object that the window never fires. The handlers set on it, such as a dialog's create hook or the size saver's save-on-close hook, then silently never run. Handlers set before the widget support is installed should survive it and start firing once the window exists.

Today TrsFormEvents::Of returns any direct TrsFormEvents child it finds. Suppose Of runs on a form before Support().CreateEvents is installed. It makes a bare TrsFormEvents, and every later call hands back that same object, even after the support arrives. The form-aware object never gets made, so handlers set through the bare one never fire. I'll reuse the existing child only if it already IsForm() or the owner is not a form. Otherwise I'll ask CreateEvents for the proper object, move handlers_ for each event below feCount and closeQuery_ into it, delete the stale child, and return the new one. If CreateEvents yields nothing, I fall back to the existing child, or create a fresh one.

Deleting the old object leaves holders like TrsPropSaver::events_ dangling. So that code must probably clear or re-fetch the pointer, which WindowExists and Unhook do by calling Of(ownerForm_) when events_ is null. How events_ gets cleared when the old object is deleted still needs a look. The dialogs should get their slots through a helper that installs the widget support first. A test should set a handler before installing the support, call Of again, and check that the handler and close-query move over and that exactly one child remains.